Finding duplicate folders gets slow and memory-hungry on large scans. Before it can compare folders, it builds a full URL object for every member of every file group. It also builds one for every directory entry it looks up. Yet the only thing it needs is the entry's path. I want that pass to cost less on big trees. The groups it reports must stay exactly the same, including folder groups found inside other folder groups and folders whose matching is triggered by a folder group made earlier.

Today `URLToGroup` maps `velmor::URL` to a group id. `mapItemsToGroups` wraps each item's path in `velmor::URL::fileURL` just to insert it. `contentKey` does the same for each entry of `contentsOfDirectory` before calling `map.find`. Every key owns its own copy of a path that the group's item already holds. I plan to key the map by a `std::string_view` over the items' own paths. Lookups then use `entry.path()` directly, with no URL built per file.

The catch is lifetime. In `findFolderDuplicates`, `makeFolderGroup` drops the groups it covers from `answer`, but `map` still points into those groups' item paths. So before the call I copy each covered group still in `answer` into a local `dropped` vector. That vector lives for the whole pass. The new folder's entries must now come from `folderGroup.items` rather than from the URL `set`, because the map needs a path to refer to. For `keys.erase` I rebuild a URL from each folder's own path and pass it to `folderOf`. Whether the views into `folderGroup` and `dropped` really stay valid is the part I need to check carefully. One risk is that the vector may move its elements when it grows. Another is that `folderGroup` is a local copy, so views taken from it end when it goes out of scope.

Other places need updating too. The alias and the comment on `mapItemsToGroups` in the header must say that the map does not own its paths, and that header needs `<string_view>`. Any other user of `URLToGroup` needs a look.

Tests should pin down that results are unchanged. That includes nested matching, where a parent folder matches only through a folder group made earlier in the same pass after its covered groups are dropped. It also includes folders with unmatched entries, and paths of varied lengths, short ones included.